Rebuilding a full image from its tile pyramid is slow for large pictures. The tiles could be pasted in parallel, but the final JPEG encode of the whole mosaic runs on one thread, and the full image has to be filled before encoding starts. We want the JPEG written from a rebuild to be produced across the existing worker threads, with progress and cancel working as before. The output file must stay byte for byte the same as the single-threaded whole-image encode, whatever the thread count and whatever order the tiles arrive in.

Today the only JPEG path in this header is imgEncodeMemory and imgSaveFile, which encode the whole view in one go on the calling thread. The tile cutter keeps its own private workPool_C inside its source file, so the imaging layer has no pool it could share. I am moving that pool out to a shared vuWorkPool_C, which the imaging header only needs forward-declared. Then I am declaring a band encoder that takes the view, the pool and a byte sink.

The reason to encode in bands, rather than just running the single-threaded encode faster, is that the rebuild can overlap its remaining work with the encode. A fill callback runs on a worker for rows [y0, y1) right before those rows are encoded. That lets the rebuild whiten the cells no tile covered band by band, instead of sweeping the whole image first. Progress runs on the calling thread with bands joined and the total, and returning false cancels with the error "cancelled". The write callback receives the bytes in order and in pieces. A call with null data tells the sink to drop what it has, so a sink streaming to a durable file can restart. There is also a vector overload for the in-memory case. With a one-worker pool or a small picture, the whole picture is encoded at once, so the fallback is trivial.

The key property is that the output is identical to imgEncodeMemory. The implementation file has to justify that the joined bands produce the same bytes. A test should compare the rebuilt JPEG against imgEncodeMemory of a reference mosaic for 1 and several threads and shuffled tile order, with missing and garbage tiles left white.